When a window is destroyed while still attached to the window tree, the windows it owns, and children drawn outside its area, can leave their pictures on the screen. The area they covered should be repainted from the background, as it is when the owner itself goes.

DetachSubtreeOnly walks the attached, owned and child lists and takes each window out quietly. Nothing marks the screen area of a window detached this way as dirty. So when an owned window sits outside its owner's rectangle, as in the case of an owner at 0,0 and an owned window at 32,0, its pixels are never redrawn. Probably only the top-level window's rectangle gets repainted. The fix is for every window reached in this walk to add its own screen rectangle to the manager's dirty region before its links are cut. That only applies when it is m_visible and has a manager.

I do this at the top of DetachSubtreeOnly, while the parent links up to the detached window are still intact, so GetScreenPosQuietly can still resolve the position. Trying to union rectangles from the owner alone would miss windows that reach outside it.

A test should cover both orders. One is the owned window destroyed before its owner. The other is the owner destroyed first, taking the owned window with it. In both cases the region goes back to the fill colour, and an unrelated window keeps its colour.